The query-result save window must read the rows that a user's query condition selects, but the database can only be opened read-write today. Whatever text reaches the condition must never be able to change the database file. So the window needs a connection that refuses every write.

Right now Database's only constructor takes a path and a create flag. It opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and the sqlite3_open_v2 call and its error handling sit inline in that constructor. I want the save window's store to run the compiled condition on a connection that cannot write. So I move the opening into a private open(int flags), keep the existing constructor as a thin caller, and add a second constructor tagged with an Access enum whose one value is ReadOnly. A bool or a flags parameter would collide with the existing create argument and could be misread at the call site, which is why I use a tag.

The read-only constructor opens with SQLITE_OPEN_READONLY and then sets PRAGMA query_only = 1, so a write is refused at both the file level and the statement level. If that pragma fails, the constructor throws, and the destructor never runs for a half-built object. That means I have to close m_handle with sqlite3_close_v2 myself, null the pointer and rethrow. Since open keeps its existing handling when the open call fails, opening a missing file should still throw DbError. Tests should pin that reads work on this connection, that INSERT, UPDATE, DROP and other writes fail, and that the file's bytes are unchanged afterwards.